When the mouse moves over the info panel in the game (pool rows on the trade page, asteroid rows, research marks and gauges), the hover highlight can show on the view's plain picture kept beneath the panel instead of on the panel as drawn. For a moment the panel's tint drops away where the screen is refreshed. Hover should repaint the panel in full, tint included, so the viewport never shows the bare view picture. The info-page tests should also be able to check this against the real game screen frame.

The info-page tests run the panel through a recording frame registered with RegisterPanelFrame(&frame). That frame only notes what the panel asks for, so it cannot show how hover looks on the real screen. In the game, CVPanelFrame forwards drawing and FlushViewport to the global screen functions. A hover redraw there probably refreshes from the view's picture without the panel composited over it, so the tint disappears under the changed region. The fix on the game side is for CVPanelFrame to give RedrawInfoPanel a real body: mark kViewportRect dirty and call FlushScreen. The whole viewport is then recomposed with the panel on top instead of being flushed from the bare picture. The hover paths still need checking to confirm they call that method rather than flushing directly.

To test this, the fixture needs a way to switch to the game's frame. It calls RegisterPanelFrame(nullptr) and InstallPanelFrame(true), then fills the viewport of g_screenSprite with a single colour (pure green). It redraws with g_infoPanelVisible set to 0 and reads one pixel to learn what the bare picture looks like on screen. It then turns the panel back on and redraws. Counting the viewport pixels that still equal that value gives a clear signal: the panel's tint never leaves any of them bare, so the count should be zero.

Each page test first asserts zero bare pixels, then hovers, then checks the hover state and zero again. The asteroid and research tests also cover leaving the rows. Finally it restores the recording frame, because later tests in the fixture depend on it.